The simulator's handling of environment files and settings needs to be stricter and more helpful. A malformed, empty, missing, or directory path given as the field file should make both a normal run and `--check` fail, and no simulation step should start. When loading stops partway, `--check` should say where, as `file:line:column`, after the loader's own message. A relative environment file named in a `--config` file should also be found next to that config file. Out-of-range settings should be warned about by name and range but still used. Today these cases pass silently or only work from the right working directory.

Right now `check` builds a `FieldData` straight from `config.FieldDataFile` and returns 0 when `field.opened() && field.ok()`. The loader tests now state that an empty text, a comment-only text, or a run of blank lines all count as `ok()` while `readNothing()` is true. So an empty environment passes the check today. A directory should fail to open and report "could not open", and a mid-file syntax error should record where it stopped through `stoppedAt()`. None of that location information reaches the user from the CLI. I expect the normal run path also builds whatever the loader kept and starts stepping anyway. I still need to confirm that in the run code.

The fix on the CLI side routes loading through a shared helper that searches folders. The helper takes the working directory plus extra folders, which come from the config file's location when one is given. `check` then decides pass or fail from whether the field loaded cleanly, not from `ok()` alone. The run should stop before `[ STEP 1 ]` whenever that same test fails. One predicate for both paths keeps them from drifting. That is why the test loops over the same four inputs and asserts exit code 1 for both `--cycles 3` and `--check`: a broken block, a comment-only file, a real directory created under TempDir, and a path that does not exist.

For the location, the test pins the order. The loader's message comes first, "Error! Data could not create." followed by the indented "Need ',' or ';' at number's back." line. Then comes `path:3:8: `. In the broken file, line 3 is "  2, 2 3, 3;", and column 8 is the `3` that appears where a separator was expected. That matches the loader's rule of blaming the token found instead. For a file of two newlines, the end of text is `3:1`, consistent with the loader test where "\n\n  " stops on line 3.

On settings, the component refuses out-of-range values through the control tool. For the CLI I am choosing to warn and carry on. A batch run with a deliberate edge value like `range_data_num=0` should still produce output, so the test expects exit 0. It also expects the warnings "range_data_num 0 is outside x>=1" and "simulate_skip 7 is outside (0,1,2)". Finally, it checks that the written jsonl contains an empty `"distance":[]`, which proves the zero was actually applied rather than clamped.

For search paths, a `FieldDataFile` in a config under `conf_dir/` resolves next to that config. The test copies `examples/office.txt` there, points the config at it with a trailing comment, and runs from elsewhere. Success shows up as the " Walls              : " summary line. The same file named with `--field ./refuse_office.txt` is looked for in the working directory only, so it must fail. The failure should name the tried paths with "The environment file was looked for at ". This keeps command-line paths predictable in shell terms.

The test file needs `<filesystem>` for `create_directories` and `copy_file`. The `overwrite_existing` option keeps reruns in the same TempDir from throwing.